The statistics columns are listed separately in three places: the CSV line writer, the CSV header, and the Python bindings, which re-parse the header to get names and keep their own parallel list of accessors. When a column is added or reordered, these lists can drift apart without notice. The columns should be defined once, so every consumer agrees on names, order and types.

Right now StatisticsCsvChars writes a CSV line with one hand-written snprintf format of twelve %d fields and one %.17g field, with the StepStatistics fields and landUse entries listed in an order that has to match the header. The Python Statistics() builds its own array of thirteen Column lambdas and splits kStatisticsCsvHeader to find the names. All it checks is that the counts match, and it throws std::logic_error if they don't. So a reordering could slip past that check unnoticed. I'll drive both from a shared kStatisticsColumns table and a VisitStatisticsColumns visitor that passes each column's descriptor along with its typed value.

In the CSV writer, each value is appended at a running offset. A double is formatted with %.17g so it round-trips as before, and an integer with %d. The separator is a newline after the last column, which I find by comparing addresses with kStatisticsColumns.back(), and a comma otherwise. The output should come out byte-for-byte the same as the old format. The line buffer size kStatisticsCsvLineRoom needs a look to confirm it still fits the worst case. The bindings switch to statistics_columns.h and map doubles to float64 and whole numbers to int64. A test should check that a CSV line's fields line up with the header names, and that the Python dict has the same keys in the same order.